When the host automates parameters during process, the framework's ext parameters get the new values, but the VST3 parameter objects do not follow. So getParamNormalized reports stale values. Automated values should stay consistent on both sides, with nothing echoed back to the host, and the program list must not be automatable.

Right now CAudioWrapperVST3 takes the inherited handling of change records that arrive in process. As far as I can tell, that path pushes the value into the framework without going through the Parameter objects held in `parameters`. The result is that the framework and getParamNormalized disagree after automation. Rather than copying values back after each block, I will override setParamValue so each record goes through its parameter object. There setNormalized, and then the object's changed notification, carry the value on, so the object keeps the same value the framework receives. The header comment for the override needs to say this.

Edge cases are a negative index, an index at or past extParamList->count(), and a missing extParamList. All of these are dropped, which also keeps the program parameter out of automation. A tag with no parameter object is dropped as well. The test should send several blocks with multiple points per tag, including a zero-sample block, a program point, and the bypass. It then checks that each getParamNormalized equals the ext parameter's normalized value and the last point sent. It also checks that the current program stays 0 and that no calls go back to the host.